The link test's error figures can't be trusted at high error rates or just after a change. Each interval or dwell reads the 8-bit error counters once, so a busy link saturates them and the run can only report "at least". The first read after the setup or a new gain also picks up errors from the link relocking. The figures carry no measured time, so no bit error rate can be given. A run with no incoming clock counts nothing and says nothing about why. I want counts that don't saturate, over a measured time, taken after the link settles. The run should also be able to go for a set duration or until a BER target is decided, and stop when there is no clock.

Today a run is start, then one step per interval (error count) or per gain (sweep), each after the caller's wait of `intervalMs` or `dwellMs`, then stop. `prepare` writes the channel selection and the test register. `start` clears the counters with a read, and each step reads the three counters once in `readErrors`. `LinkErrors` sums counts and marks a link "at least" when a read returned `kCounterSaturated`. There are two consequences. Any rate that fills a counter within one interval is lost. The clearing read comes right after a write, so errors from the chip relocking land in the first figure. The sweep test even expects saturation from three gains out, which tells us little about the slope.

My fix is to make a run count in short steps rather than one read per span. After each change, meaning the setup or a gain write, the run waits `settleMs`, with a default of 10. A clearing read then ends the settle, and the span begins at the moment that read was sent. Within the span, reads are spaced adaptively. The first comes after 20 ms, and later ones aim at about 48 errors, a fifth of saturation, kept between 1 ms and 500 ms. A read that saturates even at the fastest spacing marks the run overwhelmed, and it reads no more until the end. The span's figures are the sum of its reads over the time between the read that began it and the one that ended it, so `LinkErrors` gains seconds. I could have shortened the caller's interval instead, but then the interval would stop meaning the reporting period. I could also have discarded the first interval, but that wastes a whole interval, where the settle costs only milliseconds. So `waitMs` becomes a computed, non-const value: the time until the next read or the span's end, from `msUntilStep`.

To measure time I need a clock the caller also waits on. Otherwise a simulated board and its sleeping test rig would disagree with wall time. The setup therefore takes a `Clock*`. When none is given, it uses the chip's pauses if there are any, and the system clock otherwise. `elapsed` reports seconds on that clock. A write whose answer was lost may still have reached the chip, so the settle should run from the write being sent, not from when it was acknowledged.

The first clearing read also reads Channel Activity at 0x01. If that shows no clock on the checked channel, or on any channel when register 0x02 leaves the choice to the pins, the run stops with a reason instead of reporting zeros. `checkedChannel` and `clockSeen` expose this to the callers.

The error count changes from a number of intervals to `durationMs`. It also takes an optional gain and an optional BER target, and it ends once the target is decided, which needs `total` and `verdict`. `complete` tells a full run from one the caller stopped. The sweep gets `settleMs` and a clock too, and its choice of best gain becomes a `GainChoice` with a clean window. The `LinkErrors`, `bestGain` and BER logic move to a statistics header, and the CLI should include the results header instead. `restoreText` and `restoreReason` become public so callers can word single registers. `progressText` has to cope with a run whose whole is unknown.

For the tests, I'll drive runs with a step helper that sleeps `waitMs` on the rig's clock until the run finishes. They should pin down these points:
- Each sweep point covers 0.1 s.
- Three gains out, the count exceeds 255 without saturating.
- Six or more out, it saturates.
- The byte trace shows Channel Activity and a clearing read 10 ms after the gain write, followed by counter reads within the dwell.
- The chip's registers end as they began.
- Applying the best gain still leaves it in the gain register.